The eclipse and occultation search ignores the topocentric setting. When the run's centre is a site (key T, the site from GEOLOC.CRD) and a geographic window is given, it still writes the geocentric ECLIPSES.DAT and full Earth-wide tracks. It should instead produce SELOCC.DAT and TOPOCECL.DAT in place of ECLIPSES.DAT. Each track should be sampled more finely, at 400 points per passage, and kept only inside the window around the site. Partial eclipses seen from the site should still be judged even when the shadow axis misses the Earth. Users choosing a topocentric run expect output about their own location.

Today `OccultationTracker` takes only `solarEclipses`. `begin` truncates ECLIPSES.DAT and writes the header into it. Every accepted event appends its line there. An event whose shadow axis misses the Earth (`miss` not below `R`) returns with no track, and the grid always uses `kPathPointsGeocentric`. `AngularApproachSearch` builds the tracker without ever looking at `run.centre.topocentric` or `settings_.geographicWindowDegrees`, so the window the user types after "Geogr. Window" has no effect. That is the gap.

I will pass `topocentric` and the window into the constructor. In `AngularApproachSearch` I set topocentric only when the centre kind is Earth and the centre is topocentric. In topocentric mode `begin` writes the header into SELOCC.DAT and TOPOCECL.DAT and does not create ECLIPSES.DAT. The event line is no longer appended to ECLIPSES.DAT; I pull the append into a small `appendLine` helper. When the axis passes beside the Earth I keep going in topocentric mode and use `R` as the half chord, because the site may still see a partial eclipse. The grid switches to `kPathPointsTopocentric`. `computePoint` computes the site's view of both bodies via `observerVector` and tracks the smallest separation and the semi-diameter sum, so `writePath` can decide what goes to SELOCC.DAT and TOPOCECL.DAT. It also has to drop points outside the window. I judge the window as a latitude difference plus a longitude difference scaled by cos(latitude), with longitude wrapped to ±180°, so the antimeridian does not break it. This rework of `writePath` still needs care.

The test runs the April 2024 search in topocentric mode at Greenwich with a 45° window. It checks that ECLIPSES.DAT does not exist and that SELOCC.DAT mentions 2024/04/08. It checks that every point of SuMo0001.OCC lies inside the window and that the first two points are 20 s apart (400 per roughly three-hour passage). It also checks that the track ends west of the site, in the Atlantic at sunset.